The two VIP member routines, syssms_Process_VIPMember_SMS and syssms_Process_VIPMember_OTP, repeat almost the same body. Each looks up a member by card or cell number, reports a read error, stops quietly when nothing matches, and handles the first row's cell number. Any fix to this lookup has to be made twice, and the copies can drift apart. I want the shared behaviour kept in one place. Each routine must still send its own SQL text as it does today, report errors under its own name, and return the same results.

Today both routines fetch recipientQuery(), prepare it as "qrySMSRecipients" and build a query against POSVIPMembers. The WHERE clause matches [VIPCardNo] or [CellNo] against the quoted SMSContext.Account. Both open the query and show a read error naming themselves on an exception, returning false. They return true on an empty result. Otherwise they take the first row's CellNo, and in the OTP routine that means syssms_Write_OTP and sendTo before returning true. The SMS routine's tail appears to run the same steps. The one visible difference is the SELECT: the SMS routine adds "SELECT [Name], [CellNo] " and " FROM POSVIPMembers WITH (NOLOCK) " as two fragments, while the OTP routine adds a single fragment without the trailing space. The error routine name also differs.

I'll move the body into one helper in an anonymous namespace so it stays private to this file. It takes the opening SQL fragments and the routine name. I could pass a single string and fold the two SMS fragments together. That would subtly change the statement text one routine produces, though, and I'd rather keep each routine's SQL exactly as it is. So the helper takes a std::initializer_list<const char*> and adds each fragment in turn. That needs the <initializer_list> include. Passing the routine name keeps showReadError naming the caller, so error dialogs read the same as before.

The edge cases carry over from the existing body. An empty result still returns true without writing an OTP row or sending anything. An exception from open still returns false after the dialog. Only the first row is used when several members match by card or cell. Both public functions keep their names and signatures, so callers elsewhere should need nothing. It is still worth a quick search that nothing else relies on these bodies.

A test should check the exact SQL each routine builds, including the spacing between fragments. It should check that the error path reports the right routine name and returns false. An empty lookup should write no OTP row and send nothing. A match by VIPCardNo and a match by CellNo should each write the OTP and send to the first row's cell number.